Two problems with the alert manager. First, every good poll rewrites the alert state file, even when no event was raised, cleared or acknowledged. That is needless disk churn. Only an actual change, or a retry after a failed save, should write the state. Second, texts that come from a switch go verbatim into alert subjects, plain-text e-mail bodies and the alert log. These include host name, location, interface names, syslog messages and alarm texts. A control character in one can start a new line or forge a block in the log. Each event should stay exactly one block.

Right now check() calls save_state at the end of every evaluation, whatever happened. acknowledge and acknowledge_all save directly. fire_alert and fire_recovery change state_ without recording that they did. So I track whether state_ differs from disk with a state_dirty_ flag. fire_alert and fire_recovery set it. check() saves only when it is set. All three save sites go through a single helper, save_state_now. That helper sets the flag before calling save_state and clears it afterward. If the write throws, the flag stays set and the next check retries even when that poll changes nothing. This keeps the documented contract that a failed save is retried. An alternative is comparing state_ against a cached copy of the file. That costs more and is easy to get wrong, so I use the flag.

For the device texts, the formatting code interpolates sw.hostname, sw.location, interface names and similar values straight into fmt::format. I add a small helper, shown(), that wraps log::escape_controls. It applies to every device string that goes into a subject or plain-text body. The HTML bodies keep the raw text because they escape it themselves. Only check_interfaces comes up first; I probably need to go over check_syslog, check_cpu, check_alarms and the recovery paths the same way.

Tests should pin down four things. A poll with no changes leaves the file untouched. A raise, clear or acknowledge writes it. A failed save is retried on the next unchanged poll. A hostname or syslog message containing a newline yields one log block and a one-line subject.